On a short screen the activity workspace's body cannot show both the progress card and the records at once. Running migration or undo progress, or the failed items waiting after work ends, can then sit out of sight below other lists. The body should bring whichever matters into view without fighting the user's own scrolling.

Today ActivityWorkspace::refresh() updates the progress card and the records but never scrolls the body. The body is a SteadyScrollArea that only moves when the user scrolls, when a Tab moves the keyboard focus out of view, or when it keeps an anchor in place. So on a laptop-height window, the progress card during a migration or undo, or the failed section afterwards, can stay hidden under earlier lists. The scroll area is getting a keepInView(widget). It scrolls the widget whole into view, its top first when it is taller than the view, and keeps it there through later layout changes until the user scrolls. I call it at the end of refresh. I pick m_progress while isMigratingOrUndoing holds, otherwise ActivityRecords' failed section when recentFailedMigrations is non-empty, otherwise nothing.

If I called keepInView on every refresh, each refresh would yank the view back and undo the user's scroll. So I remember the last target and failure count, and ask again only when either changes. When there is no target I still update the stored target and count, but I ask for nothing, so the view stays where it is. ActivityRecords needs a failedSection() accessor, and the header needs the two members. A test should run an undo in a short window and check that the progress card shows. It should then check that a failed item's section is scrolled into view once the undo ends, and that a user scroll made between refreshes is left alone.